The GraphCameraUtil helpers in this file each return a status_t: the sensor binning and scaling factor getters, the kernel count per program group, kernelGetValues, and sensorGetType. None of them handles running out of memory. They copy strings, build containers and call into tree lookups, and any of that can throw std::bad_alloc. The exception then escapes across a status-code API that callers expect never to throw. These functions should report out-of-memory as an ordinary error status, the way the rest of the library is being made to, and should log which function hit it.

Each of these functions now opens with a null check and then reads values through IGraphConfig::getValue, tree::forEachChildOfType, tree::intOr, or a source lookup followed by getValue into a std::string. The error paths all return status codes: err_argument, err_noentry, or whatever getValue reported. Nothing catches exceptions. Reading into a std::string, building lookup keys or walking children can allocate, so an allocation failure becomes a thrown std::bad_alloc. It unwinds straight out of a function whose whole contract is "returns status_t". For callers on the C-style side this is probably fatal rather than recoverable.

I'll follow the pattern the sibling files are adopting. Each body becomes a function-try-block with a single catch of const std::bad_alloc&, which returns the shared noMemory helper from no_memory.h with the function's name. Judging by its status-returning uses elsewhere, noMemory probably logs and hands back err_nomemory. I prefer the function-try-block to wrapping pieces of each body in local try blocks. It covers every allocation, including ones hidden inside tree helpers and lambdas. It leaves the existing logic and early returns untouched, and it keeps the change mechanical and easy to review. I catch only bad_alloc on purpose. Other exceptions would indicate real bugs, and turning them into a status would hide them.

The edge cases are partial writes. If kernelGetValues throws midway, some of the out-pointers may already hold values while others don't, and the same goes for the horizontal/vertical and numerator/denominator references. Callers must treat a non-success status as "outputs undefined", which is already how the other error returns behave. The null-pointer paths keep returning err_argument, and sensorGetType still logs "Null pointer given" before doing so. The include for no_memory.h has to be added. The other GraphCameraUtil and GraphQueryManager files get the same treatment so the behaviour is uniform, and I still need to check whether any remaining status-returning entry points were missed.

A test should inject allocation failure, for example with a failing allocator hook or an IGraphConfig mock whose getValue throws std::bad_alloc. It should assert that each function returns err_nomemory instead of propagating, and that the normal and null-argument paths keep their current results.